Full-mode environmental occlusion counts its wide windows eight depth samples per load, even on processors with AVX-512. There the comparisons, not the loads, limit throughput, so wide windows run slower than they need to. Counting sixteen columns per load on such processors should speed them up while keeping the counts exactly equal to the pixel-by-pixel rule. The tests should also exercise window widths around that sixteen-column step. Separately, the least-sum-above check only tries float depths and should also cover general doubles.

Today the full-mode column counting, under BREL_AVX2_ROWS, compares eight samples per load against four thresholds. For each loaded group, each of the four thresholds costs a comparison and an add. On AVX-512 a masked compare followed by a masked add handles sixteen lanes in the same two instructions, so I want a sixteen-wide count behind a cached __builtin_cpu_supports("avx512f") check. The eight-wide path stays as the fallback, and a template flag on full_mode_column picks between them, so the choice is not made inside the inner loop. For the tail, the last n mod 16 columns are read as the sixteen that end at the last column, masked to the high lanes, so nothing outside the window is read. That only works when n is at least 16, so narrower windows must stay on the eight-wide path. I use the ordered _CMP_GT_OQ comparison so that NaN counts nothing, matching `>`.

The counts are exact integers, so the test can demand equality with the pixel rule. The existing radii 4, 9, 13 and 40 probably give widths that step over the sixteen boundary only loosely. I add 7, 8 and 15, which probably place windows just under 16, just over it, and short of a second multiple. Combined with clipping at the edges, that should cover both the full-load loop and the masked tail. The comment should say that windows are loaded eight or sixteen columns at a time.

For least_sum_above, the current test draws only float mantissas. The product of a float and a span up to 3841 is exact in double, so the rounding-either-way cases are never reached. I alternate float and double mantissas over twice as many iterations. That pins down that least / n > c holds, and that the next double below fails it, for inexact products too.